The helpers that pick list items and menu entries by their Simplified Chinese text have to keep finding those items when the interface runs in a traditional script. The interface now shows its texts from the catalogue rather than converting them on the fly.

Today `Trigger` and the loop over the arrangement actions in `main` compare an action's text with `InterfaceScript::Shown` of the Simplified literal. That is the old character conversion, and the interface is moving off it. Widgets now get the catalogue's form through `Listed`/`Replace`, and the other callers now use `Ui`. `Choose` is worse: it passes the raw Simplified text to `findText`, so under a traditional script it probably finds nothing and sets index -1. I'll route all three through `Ui(text)`. The case research window and the result model use it too, so the driver matches exactly what the interface displays.

`Ui` returns the text unchanged in Simplified script. Otherwise it uses the catalogue entry, or falls back to `Shown` on the text. That fallback matters because `Choose` and the menu matching use prefixes with `MatchStartsWith`/`startsWith`, and a prefix is probably not a catalogue literal. It should convert the same way as the start of the full item. The test to pin down: in each script, `Choose`, `Trigger` and the "列表显示"/"姓氏升序" actions each hit their item.